When a query's result repeats the same stored blob on many rows, for example a chart's text on each of its notices, every row reads that blob from the server again. Each read costs three round trips, so these queries are slow. Each distinct stored blob should be read once per result, and the values returned must not change.

Today ReadColumn calls ReadBlobText for every SQL_BLOB column on every row. It does this even when several rows carry the same blob identifier, which happens when joined rows share one record's blob. A stored blob's identifier names text that never changes, because writing the field stores a new blob under a new identifier. So I can remember texts per result, keyed by the identifier packed into a quint64. I keep the memo in a mutable hash on TQuery, because ReadColumn is const. I clear it in Close, so a later run of the same query sees any rewritten blob. Blobs the statement makes itself have gds_quad_high of zero. They are temporary and their identifiers can probably be reused, so I always read those and never remember them.

The test should cover several things. Rows that share a record's blob must read as stored, including a NULL memo and an empty one. A CAST-made blob must differ per row. After an update commits and the query runs again, the changed text must appear, not the remembered one.